The corpus test only checks some report builders against the statements stored in the corpus. The vehicles, reference points, reference classes, peripherals, positions and teleevents reports have no check that they send exactly the stored text for each combination of criteria. For these reports that means carrier, vehicle, class and the life-signal box. "Eventos Ocorridos" shares the positions statement, but nothing ties it to that statement. These checks are needed so that any drift from the stored SQL, even whitespace, is caught. When a check fails, it should show both texts in readable form.

Today the parameterised BuilderSends suite has rows for transitions, satellite communication and a few operations and tracking builders. Each row runs the builder against an empty result. It then compares the query's SQL with the corpus file, filled in with the fragments the row names. The frame reports are missing from this suite: CarregaQryVeic, CarregaQryPntRef, CarregaClasse and AbreCadastroPerifericos. The tracking builders CarregaQryPrinc and CarregaQryEven are missing too. So none of these is checked against its stored statement. I want a row for every criteria combination that changes the text.

For vehicles, the only optional part is the carrier fragment, so there are two rows. For reference points, the class "*" means all classes, so that row expects no fragment and the "Clientes" row expects CNome. Classes and peripherals take no criteria, so one row each is enough. The positions builder is the interesting case. Carrier and vehicle each add a fragment. The life-signal box works the other way round: leaving it unchecked adds the SemSinalVida fragment. That makes eight combinations, and I list all of them so that every ordering of the fragments is pinned down. Teleevents get carrier and vehicle rows. They also get one row where the life-signal box is checked and the text must not change, because that box is not part of the teleevents statement. Small setters such as oneCarrier, oneVehicle and lifeSignal keep the rows short, and they can be combined inside lambdas.

"Eventos Ocorridos" has no statement of its own. It sends the positions statement through the same builder. I could copy all eight positions rows under its name. A tighter approach is to assert that the registration for RdBtnEvtOcorridos holds CarregaQryPrinc itself. I fetch the registration from the registry and pull the plain function pointer out of the std::function with target. The test then fails for either of two reasons: the entry is registered with another builder, or the builder stops being a plain function. In both cases the copied rows would be needed after all.

When the two texts differ, a QString comparison prints them poorly. I convert both sides to std::string in the EXPECT_EQ so that gtest shows the texts line by line and the difference is easy to see.

I expect the new reference-points row to expose a real mismatch. CarregaQryPntRef builds its condition as "WHERE t2.Nome = :CNome " with one trailing blank. The stored statement has two blanks after the condition, so I change the builder to emit two and add a comment saying this matches what is stored. Matching the corpus exactly is the point of the exercise, so the builder changes, not the expectation. The other builders may turn up similar differences, and those need the same treatment once the rows run.

The tests should pin down several things. Each builder leaves the exact corpus text in its named query (QryVeic, QryPntRef, QryClasse, qryCadastroPerifericos, QryVeicPos, QryEven) for every criteria combination. The fragments must appear in a fixed order and only when their criteria apply. The life-signal box must be inverted for positions and ignored for teleevents. Finally, "Eventos Ocorridos" must be registered with the positions builder.